When an encrypted document is merged with a changed file that another program replaced by a plain copy, the merged result is saved with the wrong password. The merge should keep both sides and save, and the plain copy's password should carry over as this document's passphrase.

Today ReadOtherVersion tries LoadDocument silently and then by asking, and returns true as soon as either succeeds. It passes the loaded TDocument back as it came from the file. When the file on disk is a plain copy of an encrypted collection, other.Format differs from document_.Format. Its Password is then in the plain format's encoding, not the one this document keeps. The merge and the save that follows end up with a password the encrypted format does not expect. I will merge the two load attempts into one condition and normalise once after either succeeds. If the formats differ, I convert other.Password with PasswordForFormat from other.Format to document_.Format. If that gives no value, I fall back to document_.Password. Then I set other.Format to document_.Format.

I do this at read time rather than in the merge or save path, so every consumer of the other version sees it in this document's terms. When the formats match, nothing changes. A test should cover an encrypted session whose file is replaced by a plain copy using the Windows-1252 password "p\xE4sse". It should check that the prompts are "changed file" then "open password", that one entry is taken over, and that the saved file opens with the UTF-8 "p\xC3\xA4sse". The merge test cases probably need optional file-format and saved-password fields for this.